The price-split call that turns a menu sale price into net amount, VAT and service charge sits in HkMaster and fills three output references behind a bool. That makes call sites declare three throwaway variables, and the helper lives in a grab-bag header. The split belongs in a shared module of its own, returning the three amounts together or nothing when the server refuses the amount.

Today, in TfrmDXI050::edtExit, I declare net, vat and svc and pass them to HkMaster::SplitPrice together with the menu code for m_searchedGubun and nedSaleAmt's value. When it returns true, I copy the three amounts into nlbNet, nlbVat and nlbSVC and into the grid's INet, IVat and ISvc cells. When it returns false, the outputs are left untouched and nothing goes into the labels or the row. I am dropping the declaration from the HkMaster header and moving the split into a common TaxSplit module, which returns an optional-like value holding net, vat and svc. The caller then tests it in an if-initializer and reads split->net and the others.

This removes the uninitialised locals, and a refused amount still skips every write. Every other caller of HkMaster::SplitPrice still needs a look, since they must switch to the new form too. A test should pin down that the three parts still add up to the price, and that a refused amount leaves the labels and cells unchanged.